Deleted text in tracked-change Word documents is always thrown away when the file is opened, so users cannot convert a document with its deletions still visible. Callers need a way to ask the Word opener to keep deleted text, so reviewers can see what was removed.

Right now open_word_document calls read_structure_edits with a hard-coded false for the argument that governs deleted text. Deletion marks are therefore always applied, and deleted text never reaches the runs that apply_text_edits produces. The reader can already keep deleted text; the entry point just never lets a caller ask for it. The simplest fix is to add a keep_deleted parameter at the end of open_word_document's signature and pass it straight through in place of false. Leaving it at the end keeps story_groups and status where they are. A global option or environment switch would also work, but it would hide the choice from callers, and the literal false already marks exactly where the choice belongs.

Every call site and the header declaration have to be updated. Passing false keeps today's behaviour. Documents without edits, and non-compound input, exit before this point or yield no edits, so they are unaffected. Tests should open a document with a tracked deletion both ways. With false the deleted text should be absent, with true it should be present, and the reported marks and inserted text should be checked in both cases.